Several view controller sources do not follow the project's clang-format style. Their brace placement, line wrapping and constructor initializer layout are inconsistent. Bring them into line with the formatter so that later diffs touch only real changes and the style checks pass. Behaviour must not change.

In BaseListViewController, the constructor and the empty didSelectRow are written as one-line bodies with `{}` on the signature line. The ListPaging construction in viewDidLoad is one long line that holds the table view, the paging mode, a lambda forwarding to requestPage, and the parent. This is probably wider than the configured column limit. The sibling controllers (HospitalizationExpenses, SettlementList, PhysicalExamination) have the same kinds of drift: overlong style-sheet strings, mixed constructor-initializer layouts, and hand-wrapped ListPaging calls.

I want to rerun the formatter over these files rather than hand-edit them, so the result is exactly what the tool will produce next time. For this file that means putting the empty bodies on their own line as `{ }`, and breaking the ListPaging call after the opening parenthesis with its arguments kept together on the next line. No tokens change, so semantics are identical. The check is that the project builds and its existing tests still pass unchanged, and that a second formatter run is a no-op.